When the progress file is a symbolic link to a file elsewhere, saving misbehaves. The stamp check does not match the file that was read, and the backup becomes a link that follows the other file. A linked progress file should save cleanly, and its backup should be an independent copy of what was read.

Today `stampOf` uses `lstat`, so for a symlinked progress path it stamps the link itself. But `read` opens through the link, so the stamp taken at read time never matches the file that was actually read. The change check then probably reports that the file "changed since this store read or wrote it". I switch to `stat` so the stamp follows the link the way the open does. The header comments on `Stamp` and `stampOf` need to say the stamp is taken through the link.

`keepBackup` has a related problem. It hard-links `m_path` to a temp name and renames that over the backup. On a symlink, that link is probably the symlink again, so the backup would track whatever later happens to the distant file. Following the link in the hard-link call looks tempting, but the backup would still share its data with a file this store no longer writes. So when `std::filesystem::is_symlink` says the path is a link, I skip the hard link and take the existing copy path. If that check itself errors, I treat the path as not a link. A test should pin down several things:
- the backup holds the values read and is not a symlink;
- no "changed since" message is logged;
- the target file is left untouched;
- the new value reopens;
- damaging the target later leaves the backup intact.